When a journal download is cut off partway, for example because the terminal is killed, whatever lines already arrived get written straight into the journal file. Any good journal that was there before is lost. A cut download should leave the journal file as it was and keep the received lines beside it in a clearly named partial file. That way nothing good is overwritten, and the partial data is still there to look at.

Today the end-to-end test expects a terminal killed mid-journal to give kNoAnswer within seconds. It also expects the journal file itself to hold some whole lines, in order, of the journal being sent. So the downloader writes into the real journal path as lines arrive, and an interrupted exchange leaves that file truncated. In the OverwriteJournal case, a previously complete journal is probably destroyed. I want the download to go to a file beside the journal, JournalFile() plus ".partial". Only a complete download should be moved into place: it replaces the journal, or is appended when not overwriting. On failure the journal stays untouched, the partial stays, and the failure detail names it. A later full download should remove any leftover partial.

In this test there was no journal to begin with. After the kill, the journal path should still not exist. The partial should have more than zero and fewer than 20000 newlines, and it should be a prefix of the expected lines. The info-table download probably needs the same treatment, and its tests should pin it down too.